Drawing the card table goes through several near-duplicate entry points: a plain one, one that adds the card tracker, and one for recorded replays. The keyboard focus mark is painted separately afterwards. Callers have to pick the right variant and remember the extra steps. One way to describe everything the table shows, drawn in one call, would make the renderer easier to use and test. The shared widgets also need to move out from under the table directory.

In the constructor, CMorvelDlg composes the initial back buffer by passing the DealState directly to ComposeTable. The live redraw path instead calls ComposeTableWithTracker with the tracker view and the auto-play adjustment, then paints the keyboard focus mark as a separate step. Replays use ComposeRecordedTable. Each variant takes a different argument list, so every new thing to draw multiplies the functions. I am folding them into a single ComposeTable that takes a scene description built with designated initializers. Its fields are the deal, auto-play, tracker, focus entry, and whether human statistics show. Fields a caller leaves out fall back to their defaults, so the constructor only needs to name the deal. At startup that should draw what the old plain call drew, because neither the tracker nor the focus mark exists yet.

The same pass repoints the avatar_icons and skin_button includes to the new top-level widgets directory. Tests and the benchmark that called the old variants must switch to the scene form. A render test should pin down two things. A deal-only scene must draw exactly what the old plain call did, and a scene with a tracker must still produce the "tracker" group items.